When a driver record in the axis driver configuration differs from what the unit holds, the main window gives no sign of it on that axis. The axis's motor label should be marked the way changed settings already are, with a tooltip giving the unit's held value (for example "V jednotce: DriverY.CfgId = …"). The change should count toward the unsaved total, and the mark should clear once the value is put back.

Changed settings are already marked: refreshChangeMarks builds a "held" tooltip per widget. It turns the held value into text through a file-local itemText helper, plus its own handling of the polarity radio buttons. compareWithFile repeats the same logic in its shown lambda, with small differences: a literal "(nic)" for a negative index, and no substitution for empty text. To mark a driver record on LbMotorX or LbMotorY, I need that rendering a third time, and a third copy would drift. So I am lifting it into one const member, shownValue(kind, controlName, value). It looks up widgets by control name, not by a widget pointer, because callers only have SettingControl entries. Rules: for Checked it returns the matching polarity button's text, or the raw value if the button is missing; other non-Item kinds return kEmpty when empty; for Item, a non-numeric or negative value gives kNothing; otherwise the combo or RadioGroup item text, trimmed. compareWithFile will therefore now show kEmpty and kNothing where it used to show other text, which is probably an improvement.

The test starts a DU76 window, bumps driverConfigs()[1].CfgId, and calls UpdateDriverLabels. It expects one unsaved change, the Y label's tooltip with the held id, and autoFillBackground on Y only, not X. After restoring the id it expects zero, then resets driverConfigs() so no state leaks into other tests.